When a channel is given as an absolute frequency and does not fit in the recording, the refusal still names the allowed carrier range as Hz offsets from the middle. That range should instead be given as frequencies, in MHz with a German decimal comma, so users can act on it directly.

Today `checkChannelInside` receives only the filter centre, the carrier offset, the bandwidth and the input rate. It cannot know the recording's centre, so it always reports the range as `-reach - shift` to `reach - shift` in whole Hertz, followed by "von der Mitte". I want to pass an optional centre frequency. `planTuning` builds it only when `settings.frequencyHz` is set, as that frequency minus `plan.carrierOffsetHz`. With that centre, the bounds become centre ∓ reach − shift, printed by a small formatter. It uses three decimals, switches to kHz below 1 MHz, and turns the point into a comma. When only an offset was given, the old wording stays, so the existing USB expectation with offsets should still pass.

The new test pins the exact string for an AM channel. The carrier is at 434.5 MHz, the centre at 433.92 MHz, the bandwidth 20 kHz, and the rate 250 kHz. AM has no shift, and the reach is 115 kHz, so the message must read 433,805 MHz and 434,035 MHz. The bandwidth-too-wide refusal is unaffected.